Today every access-log record is written to its file on its own, with its own open, write and state save. A caller holding several records (access and system rows together) cannot commit them as one group. I want the access log's per-record work split so that its rows can join a group write. Single-record handling must behave exactly as it does now, including drop counts, write-failure counts and the alert check after a successful write.

Right now AccessLogHandler::handle_at does everything in one go. It checks the access_log switch and the share filter, counting rows_dropped_disabled or rows_dropped_filtered and returning true when the record is dropped. Then it derives the values, builds the row, applies the store settings, calls store_.write, folds files_deleted and unsafe_entries into the stats, and on failure bumps write_failures instead of checking alerts. Because the write sits in the middle, nothing outside can batch it. I'll cut the function at the write. prepare() returns an optional LogRow, empty when the record is dropped. finish() takes the row and whether it was written, and keeps the existing failure path and alert check. handle_at becomes prepare, store_.write, count folding, then finish, so its answers stay the same: true for a dropped record, and whatever finish returns otherwise.

I considered letting handle_at take a batch directly. But the system handler has its own pending queue, and the store's write_batch mixes kinds, so a caller-driven prepare/write/finish split fits better. apply_store_settings stays in prepare, because the store needs the root and auto-delete settings before any batch write. In the header I'll need <optional> and comments stating that finish returns `written` unchanged and checks alerts only when the row was written. Tests should pin these down: dropped records still return true with the right counter, a failed write returns false with no alert check, and the group path through prepare, write_batch and finish gives the same stats as handle_at.